The port dialog opens wherever the window system drops it. When it is narrow, its title gets cut off beside the frame's icon and close box. It should open wide enough to show its whole title, centred over the main window and kept on that window's screen. This keeps the choice readable and in front of the operator.

Today PortDialog is only a QDialog holding its Ui form and a confirmed_ flag. It does nothing about its own size or place, so its width comes from the form alone. A short form leaves no room for the title beside the title bar's icon and close box. I'll override setVisible so that, each time it goes from hidden to shown, it widens to the title's advance plus about four title-bar heights, shifting the direct children right to keep the controls centred. Then it centres by its frame over the parent's window, clamped to that screen's available geometry.

The catch is that before the first show the window system has not framed it. So I place it with an assumed frame from the new window_frame helpers, the same approach MainWindow now uses for the preview. In moveEvent, once real frame margins appear while the stored centredFrame_ is still empty, I centre again. The main window may itself be placed and framed after its first show, so an event filter on it re-centres the dialog on its moves, but only while pos() still equals centredAt_. After the operator drags the dialog, it stays put. Tests should check the widened width against a long title, centring over a moved main window, clamping near a screen edge, and that a user move stops the following.